Opening a form is slow because every time a form is made, each of its buttons loads its glyph picture from the glyph library again. The same few pictures are fetched repeatedly. Form creation should reuse a picture that was already loaded, so forms open faster.

Today GlyphLibrary::LoadBmp asks Entries().load for the image on every call and hands the result to bitmap.SetImage. Nothing is kept between calls, so every form that is built fetches the same numbers from the library once more. The library stays loaded and its pictures never change, so a result for a given number stays valid for the life of the program. A function-local static QHash<int, QImage> keyed by number is the simplest way to keep them. QImage is implicitly shared, so every button that takes a copy shares the same pixels.

I only store an image after a successful load. A failed number still returns false and gets retried on the next call. The number of entries is limited by GetMaxBmpID, so this map needs no size cap, unlike the disabled-glyph and text-width caches that go with this change. A test should check that loading the same number twice gives equal images and that an invalid number still returns false.